The scroller checks on every frame whether its cached text picture and text width are still current. It does this by comparing the whole text string, the font, both colours and the pixel ratio against stored copies, and it compares the text and font again for the width. With long texts and a fast frame rate, those comparisons and stored copies cost work on every frame even when nothing has changed. I want the cached picture and width redrawn and remeasured only after the text, font, colours or pixel ratio actually change. Steady scrolling should then cost as little per frame as possible.

Right now `paintBackBuffer` calls `textLine`, which on each call compares `m_text` with `m_lineText`, `m_backColor` and `m_textColor` with their saved copies, `font()` with `m_lineFont`, and `devicePixelRatioF()` with `m_lineRatio`. `textLine` then calls `textWidth`, which is const and keeps its own mutable copies, `m_widthText` and `m_widthFont`, and compares the text and font a second time. `stopPosition` calls `textWidth` for `Stop::LeftExit` as well. So every frame does at least one full string comparison and one font comparison. It also keeps two extra copies of the text and font just so it can detect change.

Each of those inputs has exactly one place where it changes. The text changes in `DoScroll`. The colours change in `BackColor` and `TextColor`. The font changes whenever Qt delivers a `QEvent::FontChange`, whether from `setFont` or from a font handed down by a parent. So I will replace the comparisons with a single `m_textStale` flag that is set at each of those points, and add a `changeEvent` override to catch the font change before passing the event on to `QWidget`. The pixel ratio has no setter here, because the widget can move between screens, so I keep comparing `m_lineRatio` with `devicePixelRatioF()`. That comparison is cheap. I also considered keeping the comparisons and only merging the two caches, but that would still compare strings on every frame. The flag costs one branch per frame.

I will merge measuring and drawing into one `layOutText` that sets `m_width` and `m_line` together. It measures the width before the early return for an empty or too-wide text. That way `m_width` stays valid even when the picture is null, which `stopPosition` relies on for very long texts. Because `stopPosition` now calls `layOutText` and may draw the picture, it can no longer be const. The header declaration changes to match, and `<QFont>` is no longer needed there. The saved text, font and colour members go away, leaving `m_line`, `m_lineMargin`, `m_width`, `m_lineRatio` and the flag. The flag starts true so the first frame lays the text out.

There are a few edge cases. `DoScroll` returns early when the scroller is busy and `Override` is false. The flag must be set only after that check, together with the new text, so a rejected call does not force a redraw. Setting a colour to the value it already has still marks the text stale. That costs one extra redraw and is harmless. `paintBackBuffer` returns before laying anything out when `m_BackB` is null, but `stopPosition` can still bring the text up to date on its own. Colours come from the two setters and not from the palette, so I do not need to watch for palette changes.

One thing still needs a look: whether anything else changes how the text is drawn. The other inputs are the style, or a font set on the painter from elsewhere. Either would also have to mark the text stale, but as far as I can tell, only `font()` and the two colours feed the drawing.

A test should check several things. Changing the font after a scroll has started yields a picture and a `LeftExit` stop that match the new font's `horizontalAdvance`. Changing either colour shows up in the next frame. A `DoScroll` rejected while busy leaves the old text's picture in place. A text wider than `MaxLineWidth` gives a null picture but still a correct exit position, clamped to `PositionMin`. Changing the pixel ratio also redraws the picture at the new ratio.